The check-winning grid (and the numbers-statistics grid in the sibling form) shows a narrow, 12-pixel-wide vertical header strip beside its rows. It adds nothing, because the grid's first column already numbers the rows, and it takes space and clutters the window. The wanted outcome is a grid without that header strip.

Right now TcheckForm's constructor gives checkDBGridEh's vertical header a default section size of 18 and a fixed width of 12. That keeps a thin row-header column at the left edge of the table. It has no use, since the model's first column already carries the row numbers, so it is only a blank strip. Narrowing it further or styling it away would still leave a widget in the layout. Hiding the vertical header removes it cleanly. I keep the 18-pixel row height, because the vertical header's section size still sets the row height when the header is hidden. Selection behaviour, the stretched last column and the bold stylesheet stay untouched.

TnumstatForm's nsDBGridEh has the same header setup, so it gets the same change. A test should open each window from the main window with a small ticket set and check that the vertical header is not visible. Screenshots of the grids would confirm the left edge starts at the numbering column.